The ADO connection tests keep their whole setup inside a single test file: linking the ODBC driver, writing the "Check" data source, resetting the tables, and building a connection and a query that count connects and opens. The database layer is gaining transactions, statements run directly on a connection, and a dataset base class, and their tests belong in separate files. Those files need exactly the same setup. I want that setup shared instead of copied, with the existing tests behaving as they do now.

Right now `AdoTest` is defined in this file's anonymous namespace. Its `SetUp` links the ODBC driver into a `TempDrive`, calls `WriteDataSource(" ")` so the port is blank, resets the tables through `testdb::Sql`, and creates a `TADOConnection` whose connection string carries `testdb::kUser` and `testdb::kPassword`. The `AfterConnect` and `AfterOpen` handlers bump `connects` and `opens`, and the `TADOQuery` is named "quecon". The `Sql` helper replaces the query text. Because all of this is file-local, nothing else can use it. The upcoming tests for `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Execute` and the `TCustomADODataSet` hierarchy would each have to copy it, and the copies would drift, for example in the registry values or the connection string.

I'll lift the fixture and its helpers unchanged into a shared test header and include it here. The ADODB, Registry, test-database, TempDrive, gtest and `<memory>` includes move with it, since the fixture needs them. This file keeps DateTime and Exceptions for its own assertions. I prefer this to putting every new test in this one file, which would keep growing, and to copying the fixture.

One thing needs care. gtest insists that every test using the suite name `AdoTest` use one and the same fixture type. If the header keeps the class in an anonymous namespace, each translation unit gets its own type, so two files both using `TEST_F(AdoTest, …)` would probably collide. I'll check where the class lands, or give the other files their own derived fixture names. No behaviour changes here, so what needs pinning down is that the existing tests, such as the blank-port and account check, still pass unchanged against the shared fixture.